The memory check on the long flapping run does not measure the product's steady state. It compares memory two hours into the first day with memory two hours into the last whole day. The first day includes the emulator's command histories filling up to their bound, and the span between the samples changes with the run length. As a result the check either needs a loose allowance or reports growth that is not ours. Samples on long runs should be one day apart, after that warm-up day, so that the allowed growth can be made much stricter.

The flapping job in the runner fills `memory_from_s` and `memory_to_s` on the `Job`. The run samples allocated bytes at those simulated seconds and fails if the growth between them exceeds a fixed allowance. Today `memory_from_s` is always 2 * 3600. `memory_to_s` is the later of `memory_from_s + 1` and two hours into the last whole day, `std::floor(flapping_hours / 24) * 86400 + 2 * 3600`. If that lands at or past `job.seconds`, it is pulled back to `job.seconds - 60`. So a long run spans many days, and the first sample falls inside the first day.

The first day is the trouble. The emulator keeps bounded but large command and read histories, and during the first day they are still growing toward their bound. Any sample taken then sees emulator memory climb that has nothing to do with the product. The run side is also starting to call `io.ForgetHistory()` before each sample and to tighten the allowance from 2 << 20 to 256 << 10. For that to hold, the window itself also has to be steady and of a fixed length.

I'll keep both samples two hours into a day, because the log holds one day's lines in memory and that phase should match at both ends. When `flapping_hours >= 50`, the first sample moves to 26 * 3600, which is two hours into the second day and after the histories have filled. The second sample becomes `std::min(memory_from_s + 86400, job.seconds - 60)`, so the samples are exactly one day apart whenever the run is long enough. A shorter flapping run keeps the 2 * 3600 start, since it probably has no full second day to spare. I considered keeping the "last whole day" end point and only moving the start. But that leaves the compared span dependent on run length, and a fixed one-day span is what makes a single allowance meaningful.

There is an edge case to handle. The old `std::max(memory_from_s + 1, ...)` guard is gone, and the new end point is capped only by `job.seconds - 60`. On a very short run, `memory_to_s` could come out at or below `memory_from_s`. `SampleMemory` would then take the "to" sample no later than the "from" one. I still need to look at how short a flapping run can be and whether `RunOptions` is meant to reject that, rather than assume it cannot happen. The threshold of 50 hours lines up with 26 h plus 24 h. Whether `g.seconds` always covers that plus the 60-second margin depends on the generator and is worth checking.

Alongside this, the run code counts log lines and checks member changes across every day's `.log` file, because a multi-day run now matters here. I'll also bring the file to the project's formatting: the nlohmann include joins the standard-header block, and long lines get wrapped in `ToJson`, `Excerpt`, the `Children` constructor, the events loop, the `--max-seconds` reproduce string, the wall-clock line and the final if/else. None of that changes behaviour.

A test should check that a flapping job of at least 50 hours gets samples at 26 h and 50 h, and that a shorter one starts at 2 h and ends no later than `job.seconds - 60`. It should also check that a multi-day flapping run stays within the tightened growth allowance. Ideally a deliberate leak in the product would push it over.